The update manifest header does not follow the project's naming conventions. The struct is named remoteUpdateInfo, its members use a mix of PascalCase and acronym casing (LatestVersion, DownloadURL, SHA256), and the free functions are camelCase. Everything else, such as FetchManifest, Version and GetVersion, uses PascalCase functions. The aim is one consistent style so that callers and tests read uniformly. Behaviour must not change.

This header declares the manifest type and four helpers: parsing the manifest body, naming this build's asset, building the download URL, and picking a digest. Their spellings clash with the rest of the update code. Functions elsewhere are PascalCase, but here they are camelCase (parseManifest, assetName, buildDownloadURL, digestFor). The struct is lower-camel, and its members are capitalised like types. I'll rename the type to RemoteUpdateInfo, the functions to ParseManifest, AssetName, BuildDownloadURL and DigestFor, and the members to snake_case. The snake_case members then also match the JSON keys they are read from (latest_version, download_url, sha256 and the others). A compatibility alias would keep old names alive, and these are internal, so I'm doing a clean rename.

The rename affects every user of these names. The manifest source needs updating, and I'll also bring its file-local helpers (invalid, readString and the others) into the same casing. The API handler that reads info.DownloadURL, info.LatestVersion and info.MinimumSupportedVersion must change too. The manifest tests need new names, and one comment that mentions assetName needs updating. semverLT and anything else in the version header probably deserve a look for the same treatment. The existing tests should keep passing unchanged in substance. That means unknown members are ignored, null reads as absent, digests are lower-cased, a digest must be exactly 64 hex digits, and an empty base gives an empty URL.